In the tag adjust dialog, OK accepts any time, including one earlier than the tag before it or later than the tag after it. The line then plays out of order. Such a time should be refused with a message giving the allowed range, and the dialog should stay open for correction.

Today the IDOK branch of tagAdjustProc checks isSameSong, stores whatever storeTagAdjustControls returns into state->changed, and closes the dialog. Nothing compares the new time with the neighbouring tags. Times are also capped at kLatestFileTime, which is 99:59.99. I am having the store function check the time against the line's bounds from tagTimeBounds and return kTagAdjustRefused without storing anything. The dialog then reports the refusal instead of closing. Raising the cap to kLatestTime means a closing tag with nothing after it can take times of 100 minutes and more.

On refusal I build the text with formatTagAdjustRefusal, show it in a warning MessageBoxA with kTextBoxCaption, move focus to IDC_TAG_MINUTES, and return TRUE without calling EndDialog. Only a non-refused result reaches state->changed. Tests should pin down that a time equal to either neighbour is accepted. They should also check that a time past either neighbour is refused and leaves the tag unchanged, that the message carries the allowed range, and that the last tag accepts 6000 seconds.